On a wide window, the customer list gives no way to look at one customer's summary without leaving the list. Clicking a row opens the full customer page, so anyone checking several customers loses their place and the paged table every time. What we want is a panel beside the table, about 360 px wide, that shows the summary of one chosen customer. Choosing another customer should replace its content. It should close on request and empty itself if that customer goes away, for example when the customer is moved to the trash elsewhere. The narrow layout keeps its cards. The wide screen should also get a proper app bar, a per-row menu and a way to reach the trash.

Today the screen stacks two layouts in body_: a paged QTableView from kWideFrom (900 px) and a QListView of cards below that. The narrow layout has its own bar made of narrowBar_, narrowSearch_ and narrowFilterButton_. Besides toggleSelected, the only things exposed for a single customer are openCustomer and editCustomer, so the only way to see one customer's details is to navigate away. There is no notion of a focused row.

I will track focus as std::optional<QString> focused_ holding the id, not a Customer pointer or copy. Rows are pointers into the live list and are rebuilt on every refresh, so a stored pointer would dangle. A stored copy would go stale. Keeping only the id lets refreshSidePanel look up the live record each time, and the test checks that the record shown is the live one. Separately I keep std::optional<Customer> sideShown_ so the panel is rebuilt only when the record it displays actually changes. If the id no longer matches a live customer, dropSummary empties sideBody_ and hides sidePanel_. focused_ stays set, though. The floating add button stays hidden until clearFocus, so it doesn't suddenly appear under the user's pointer while they still think a panel is open. The test pins exactly that sequence after trashing "b".

Input is the delicate part. The table model gains a Menu column. The Status cell gets an eye button, and the companion source file places it with statusEyeRect. A plain click on the row still has to open the statement, while a click on the eye focuses the customer. QTableView's clicked signal carries no position, so I install an event filter on the viewport to record lastTableClick_ and then hit-test it against the eye rect. Right-click or the menu column goes to openRowMenu with a global position. The model also takes the focused id and a tint, giving the focused row 8 % and selected rows 4 % of the primary colour. That keeps focus visibly separate from the checkbox selection.

The header changes too. An AppBar replaces the old title chrome. On narrow screens the hand-built bar becomes a MobileFilterSearchBar, and searchOpen_ tracks whether its search is expanded. That removes narrowBar_, narrowSearch_ and narrowFilterButton_. filterRow_ holds the wide search and filter controls so they can be shown or hidden as a unit. openTrash gives the app bar somewhere to lead. sizeTableColumns is needed because the table's width now changes when the 360 px panel appears, and fixed column widths would overflow. I still need to check how resizeEvent and the switch to narrow treat an open panel. It probably should not show on cards at all.

The accessors sidePanel, addButton, appBar, mobileBar and focusedId exist for tests and screenshots. The screenshot walk focuses a customer for a "2c-side-panel" shot and clears focus after the masked shot. So the panel has to respect privacy masking, which likely means refreshing on mask changes as well.

Tests should pin several things. The panel starts hidden and becomes visible at 360 px on focus while the add button hides. The panel's first three button tooltips are "Müşteri Sayfasını Aç", "Müşteriyi Düzenle" and "Kapat". Refocusing replaces "Ali" with "Berk". Trashing the focused customer hides the panel but keeps the add button hidden until clearFocus. A click on the eye focuses the customer, while a click elsewhere in the row still opens the statement.